A navigation controller inside a tab bar controller gets its view before it has any size. Its top view keeps the frame it was given then, even after the container is sized, so it never fills the space between the navigation bar and the tab bar. Callers work around this by sizing the tab bar first or by toggling the bar's visibility. The top view should follow the container's size by itself.

Today the navigation controller places its top view only at particular moments, such as when it builds its view and when the bar is hidden or shown. A tab bar controller creates the navigation controller's view while it is still unsized, so the top view is placed in an empty area and stays that way when the window later lays things out. That is why some tests set the tab bar's frame to the window's bounds before handing it children. It is also why FullScreenTest's placeContent calls setNavigationBarHidden(false) after layoutIfNeeded. I want the top view placed again whenever the container is laid out, probably from its layout pass, rather than asking every caller to size things in a set order. Once that works, those workarounds can go.

The existing rule has to hold: the top view is placed only while it is still a subview of the container. Once its controller has moved it elsewhere, it is left alone. The new test builds a window 480 points tall with a tab bar controller holding one navigation controller and runs layoutIfNeeded. It expects the top view at y 44 and exactly 480 − 44 − 49 tall, so it lies below the navigation bar, stops above the tab bar, and is no taller.